The preview needs to recognise a listed file that has been replaced since the search listed it, and show nothing from its new contents. Today a "vanished or changed" case is handled. But if someone swaps the path for a link to another file, or saves a new version over it by renaming, the preview may open whatever the path now names. That could be a private file outside the searched folder. Such a replaced file should show the same "文件已更改。" notice and status text, with empty text and no match counter. Unchanged files must preview as before.

The preview already has a path for files that vanished or changed since they were listed; the existing test for that ends with a counter of "第1处，共1处". As far as I can tell, that check looks at whatever the path resolves to when the preview opens it. Swapping the name for a symlink, or renaming a freshly written file over it, changes which entry the name refers to rather than editing the listed entry in place. A check that follows the link sees the target's properties, not the listed file's. So the preview can end up reading a file the search never listed, possibly one outside the searched folder that only its owner can read.

The sturdier idea is to compare identities rather than contents. The searcher side is getting a way to report, with each found entry, the identity of the entry it names, with a link taken as itself. That lstat-style identity is probably what FoundIdentity and IdentityOfEntry carry. The preview can keep that identity per listed row and compare it with the entry the path names now. On a mismatch it shows "文件已更改。", clears the text view, hides the counter and puts "文件已更改" in status panel 1. Re-checking contents or timestamps would not tell a rename-over apart from an edit. Following the link would defeat the purpose.

Timing matters. The check has to happen just before the file is opened, not only when the row is selected. Otherwise a replacement between asking for the preview and reading slips through. There is one case where the order is different. Without a keyword the beginning of the file is read at once, so a link planted after selection arrives too late to matter, and the old content is legitimately shown. With a keyword the read happens later, so the fresh check catches the link. In both cases nothing from the secret may appear. I also need an untouched file in the same listing to keep previewing normally, to show the check does not reject everything.

Other places must follow the same rule. The result actions (export, trash, save-as with a dialog open meanwhile) are getting matching tests, and the searcher has to fill in identities for full, quick and by-path listing. Hard links sharing an identity are expected to count as the same file.

The test should build four files and search with and without a keyword. It should then replace one with a link to a 0600 file outside the root and rename a new version over another. Each replaced file must give the notice, empty shown text, an empty text view, a hidden counter and the status text. The kept file must preview with no notice. Finally, the test should replace a file after Select and before Drain, and check the keyword-dependent outcome. It should also check that "secret" never appears in the shown text.